Siemens ultrasound TIFF files (the DEFF and DSR kinds) carry private records that the TIFF header reader never uses. Frame counts, series numbers, frame vectors, field storage and the Siemens companions are lost. Two-field frames also come out with the wrong rows and row spacing, and DSR colour images get the wrong sample layout. The header should come out right for these files.

Right now TIFF_Read_Header opens the file with a plain TIFFOpen, so the DEFF_Header and DSR_Header records never reach the handle kept in g2.storage. TIFF_Read_Header_2 reads only the standard tags, and nothing after it reads the private data. The header file already declares the record structs, with their strip tables, nb_field, counts and offsets, plus TIFF_Siemens_Read_Companions. So the missing part is the wiring. I am opening through a private open that knows these records. TIFF_Read_Header_2 will fill what it can from each record. Then a new TIFF_Private_Header step reads the DEFF and DSR frame counts, series numbers, frame vectors and field storage code, and reads the Siemens companions for format 113. If that step fails, the header read returns 0. The record comments also need to say who owns what. The slot arrays, and for DSR the nb_field array, come from _TIFFmalloc and go with the record, so whatever frees the record must free them too. The cleanup code still needs a look to confirm it does.

The adjustments to rows and samples go in a second function, TIFF_Private_Fields, which runs after TIFF_Numbers_From_Name. Frames stored as two fields double the rows and halve the row spacing. DSR images other than B&W playback become four 8-bit samples per pixel. Keeping this step separate from the header step puts the geometry change after the name-based numbering and after in.Close(), instead of spreading it through TIFF_Read_Header_2. Image_Group_3 also gains heart_rate, probably so one of these readers can fill it. Tests should check that a two-field frame ends up with doubled rows and halved spacing, and that DSR B&W playback keeps its original samples. They should also check that a plain TIFF with neither record is unchanged, and that a companion that exists but fails to read makes the header read return 0.